When a case is forwarded to the server, the generated upsert can write the same value two different ways. For non-numeric values in bare (unquoted) columns, the UPDATE's SET clause uses a different literal helper than the INSERT's VALUES list and the text columns. The two branches should write identical, consistently escaped text for a given value, so an update and an insert of the same record store the same thing. The statement builder also creates many temporary strings per column and should be leaner. All other output must stay byte-for-byte the same.

Today `forwardStatement` walks the layout once and builds two pieces, a SET list for the UPDATE and a quoted VALUES list for the INSERT. Selection columns write '1' or '0'. Every other column has its value trimmed and is always appended to VALUES through `SqlLiteralBody`. It goes into SET only when the trimmed value is non-empty. Text columns also skip the id column and are written as name = 'body'. Every other kind is written as name= followed by the raw text if `isNumber` says it is numeric, or otherwise by `SqlLiteral(plain)`. So for a bare, non-numeric value, the SET side uses `SqlLiteral` while the VALUES side uses `SqlLiteralBody` inside the statement's own quotes. Unless those two helpers produce exactly the same escaped text once quoted, the UPDATE and INSERT paths store different strings. I still need to read `SqlLiteral` to see how far it differs.

I plan to compute `body` once per column and use it everywhere. A numeric bare value is written as `body`, which for digits should equal the plain text. A non-numeric one becomes `body` wrapped in single quotes, the same form the text columns and VALUES use. That lets me drop `SqlLiteral` and its using-declaration from this file. I considered keeping `SqlLiteral` and switching VALUES over to it instead, but VALUES is one long quoted run joined by "','". It needs the body form, so the body form is the one to standardise on.

While restructuring, I handle Selection first with `continue`, and I test `plain.empty()` alone, since a missing value already trims to empty. I also flip the branch so it is "Bare versus everything else" rather than "Text versus everything else". If `ForwardColumnKind` has only Selection, Text and Bare, this is neutral. I need to check `kindOf` for any further kinds, because those would move from bare-style to quoted-style output. The final statement is assembled with `append` into a reserved string rather than a chain of `+` temporaries. The keyword text, spacing and trailing trims have to stay character-for-character the same.

A test should pin several things. A bare numeric value stays unquoted in SET. A bare non-numeric value containing a quote appears in SET with exactly the same escaping as in VALUES. Blank or null values are left out of SET but still take an empty slot in VALUES. The id column never appears in SET but does appear in VALUES and the WHERE clauses. Selection writes '1' or '0' in both places. A full statement for a mixed record should match a golden string taken from the current builder, wherever the SqlLiteral difference doesn't come into play.